The version-comparison and install-folder test file does not match the project's formatter output. One row of the `ParseVersion` case table has an extra space of padding, and there is a doubled blank line before the closing namespaces. The file should be tidy so formatting checks and future changes stay noise-free.

The cases table in `ComparesAsNumberLists` lays out `{remote, newer}` pairs several to a row, padded so entries line up. In the second row, the padding after `{"", false},` is one space wider than the formatter probably wants. At the end of the file, after the last `InstallFolder` test, there are two blank lines before the closing `namespace` braces where one is enough. Neither affects behaviour. Every case string and expected value stays the same, so `version_is_newer` is checked against "0.1.2" exactly as before. The rename-failure test body also keeps its assertions on `calls` and the executable's contents.

I will make only these whitespace edits instead of reflowing the whole table, to keep the change minimal and reviewable. Whether the formatter accepts the result still needs a check by running it over the file. No new test is needed because nothing observable changes. The existing tests simply have to compile and keep passing.